Walking the black and white runs of a packed one-bit-per-pixel row is a hot path, and each run currently costs more work than it should. Every call has to flip the word when the colour is black, mask off pixels already passed, and then search. I want each run to cost the same small, fixed amount of work whatever its colour. The run lengths must stay exactly as they are now: rows start on white, runs cross 64-pixel word boundaries cleanly, and the last run is clipped at the row width. Callers must not have to change.

RunScanner keeps the current 64-pixel word, with pixel 0 in the top bit, and tracks the colour it is on. For each run, next() inverts the word when the colour is black and masks away the bits before m_pos using a variable shift of m_pos - m_base. It then counts leading zeros, loading further words while the result is zero. Finally it flips m_black. That makes a data-dependent inversion, a variable shift and a colour toggle on every run. I want to turn each word into a mask of colour changes once, when it is loaded: word XOR (word shifted right by one, with the previous word's last pixel carried into the top bit). A run then ends at the next set bit. One countl_zero finds it, and clearing that bit consumes it, so the colour no longer needs tracking at all. Seeding the carried pixel with 0 keeps the rule that the row starts white. A row that begins black therefore still yields an empty white run first, just as it does now.

The carried pixel is bit 0 of the raw word and has to be updated on every load. Words must be loaded in order, and they are, because next() only moves on when the mask is empty. When no changes remain and the next word would start at or past m_width, next() returns the run up to m_width. Change bits past the width in the final word are clipped by std::min the same way as before. Whether load64 zero-fills the padding is something I still need to check. It probably doesn't matter, given the clipping.

A test should compare against a naive pixel-by-pixel scan. It should cover all-white and all-black rows, a row starting black, runs that end exactly on a 64-pixel boundary and runs that span several words, and widths that are not a multiple of 8 or 64.